When the skin has a getting-started picture, it replaces the whole list area, so the column header is hidden until files are added. The picture should sit over the empty list below its header. Tests of this startup need an isolated home and config folder, not the real user's settings.

Today panList is a QStackedWidget that swaps between the getting-started page and the list page, so the header goes away with the list. I plan to make panList a plain QWidget and lay panGettingStarted over sgList's viewport. LoadSkinPictures then sets the panel's visibility from whether the picture loaded, and EnableControls and PrepareMediaLibraries hide it. Checking this means building the main form, which reads settings and probably the user's documents and music folders. That would touch the developer's real home, so the test helpers need a scratch home.

ScratchHome owns a TempDir and points HOME and XDG_CONFIG_HOME into it, with config() giving its ".config" path. The destructor restores the old values. If XDG_CONFIG_HOME was unset before, it is unset again rather than set to an empty string. Copying is deleted so that the environment is restored only once. Tests should check three things: the panel shows over the empty list with the header visible, it hides once files are listed, and the environment is back to its old values afterwards.